The integer edit control accepts input with leading or trailing spaces, such as " 31 ", as valid and returns 31. It should treat any surrounding whitespace as invalid, the same way it already rejects "3 1", so that Valid() and Value() agree on strict input.

Today the test expects TIntegerEdit with range 0–255 to accept " 31 " and yield 31. So the parser probably trims whitespace before it checks decimal, "0x" and "$" forms, while an interior space like "3 1" is already rejected. That asymmetry is the problem. A stray space around a number is something the user most likely did not mean, and silently trimming it hides it. I want the parse to run on the text exactly as given, with no trimming before prefix detection or digit checks. Then Valid() returns false and Value() throws EConvertError for such text. That matches how the other malformed inputs already behave.

The test needs to move " 31 " out of the accepted set. The rejected set should also cover each case on its own: a leading space only (" 31"), a trailing space only ("31 "), and a trailing space after a hex prefix ("0x1F "). That shows both ends are checked for decimal input and the trailing end for "0x" input. The accepted cases "0x1F", "$1F", "31" and "$1f" stay as they are. In the parsing code I still need to check for any trim call, and for any library conversion that skips leading spaces on its own.